The army benchmarks only measure two things, Min/Max enforcement and the reads done on one window refresh, and only on a fixed army of 1,000 entries. That says nothing about how these costs grow with much larger armies, and it leaves out other work users wait on: running the rule checker, loading an army file, and the memory the undo history keeps. I want these measured across army sizes up to 100,000 entries, with growth rates reported where they make sense, and the peak memory that a long undo history costs.

Right now `MixedArmy` always builds 1,000 entries of Imperial Rome's listed troop types in turn, fitting a siege tower to any entry that takes a siege engine. `EnforceMinMaxOnThousandEntries` rebuilds that army outside the timed region on each iteration and times `EnforceMinMax`. `RefreshReadsOnThousandEntries` times the totals and per-type reads on one army built once. Neither tells me whether a cost is linear or worse, because there is only one size.

I'll give `MixedArmy` a count parameter and register each benchmark with several `Arg` values instead of copying it per size. With `SetComplexityN` and `Complexity()`, Google Benchmark fits a growth curve for me, which beats reading ratios by eye. Min/Max, the checker and file loading get 1,000, 10,000 and 100,000 entries in milliseconds. The refresh reads get 1,000 and 100,000 in microseconds, with no complexity fit, since they mainly need to stay cheap at the top end. While editing `MixedArmy`, I'll call `SetSiegeEngine` on the army I hold rather than reaching back through the entry with `e->army()`, because the army is right there.

The checker benchmark builds the army once and, on each iteration, runs `CheckArmy` and formats every breach with `BreachLine`, adding up the line lengths so the formatting can't be optimized away. That matches what a user waits for. For loading, I'll serialise the army once with `WriteArmyFile` and time `ArmyDocument::LoadFromBytes` on the same document each iteration. I'll set bytes processed so the throughput shows too. The document needs settings and a message sink. `InMemorySettings` covers the first, and a small sink that ignores messages and answers OK to every question keeps loading from blocking.

Undo memory is the awkward one. `getrusage` reports `ru_maxrss` as a peak, so I'll read it after loading a 1,000-entry army and again after building 1,000 undo records. I'll report the difference in MiB, and the final entry count, as counters. Because the peak never goes down, a second iteration would measure close to nothing, so the benchmark runs exactly one iteration. The stack reserves its 1,000 slots up front, so the vector's own growth hardly counts against the edits.

The edits cycle through nine kinds: set a type's count (alternately 40 and 0), duplicate, delete, Min/Max, rename, set a battering ram, change the points limit, set a count of 1,000, and add new units. On every fiftieth step, the count-of-1,000 slot instead switches the nation between Rome and Egypt (nation 32), so the records that save the whole army get counted too. Deletes and nation changes can empty the army, so when it has no units I fall back to id 0. That still needs a look: the document's edit calls have to accept an unknown id without crashing. The type to edit is re-read from the current nation on each step, since a nation change makes the old type invalid. I also need to confirm that each document edit returns an `ArmyEdit` value that the stack can keep.

The results should pin down that Min/Max, the checker and loading scale roughly linearly. They should also show that refresh reads at 100,000 entries stay small, and that a 1,000-step undo history uses a bounded, reportable amount of memory instead of a full army copy per step. The `MiB` counter is what to watch for regressions.